Several parts of the host name a module the same way in their messages, as "module 'name' (type)". Each file keeps its own private copy of that small helper, one of them under a different name. The copies can drift apart, and a change to how modules are named in warnings and latency errors would have to be made in every place. I want one shared way for a node to describe itself, used by the latency reasoning, the pin value lookup and the run warnings. The message text users see must stay exactly as it is today.

In the latency code, a file-local function `label(const Node&)` builds "module '" + name + "' (" + type + ")". It shows up in every `unknown(...)` message except those that pass on `why`: a module with no audio input, one that receives no frames, one that joins frames of different latencies, one with an unknown frame size or a method that sends no frame. It also goes into the `path_` text that describes where the frames come from. The pin value code has an identical `label` in its anonymous namespace. The warnings code has the same body under the name `moduleLabel`. Three copies of one string recipe is the whole problem.

The cause is plain: each file needed a readable module name and defined one locally. I could move the free function into a shared header as `label(const Node&)`. But the string uses only the node's own `name` and `type` fields, so it belongs on `Node` as a const member, `label()`, defined next to the node's other member functions. Callers then write `n.label()` or `graph.nodes[node]->label()`. That reads naturally and needs no extra include or namespace. It also avoids a clash with any other free `label` that might exist later in the `host` namespace.

The text must not change. The new member returns exactly "module '" + name + "' (" + type + ")", the same text the removed helpers built, so every warning and error message comes out byte for byte the same. In the warnings file a few calls re-wrap once the shorter expression fits, and the concatenation order stays as it was. In the latency code, the message split as " joins frames of different " + "latencies (" keeps its two literal pieces, so its output is unchanged too. Nothing here touches any logic. The `choiceIn` bounds, the frame length shift, and the extra `frameLength / 2` for method 2 all stay as they are.

Beyond the three call-site files, the `Node` declaration needs a `std::string label() const;` line, which probably goes in the node header with `<string>` already available there. I should search the project for any other local helper that builds this same "module '...' (...)" text and switch it over too, so no copy is left behind. I also need to make sure no remaining call to the old `label(n)` or `moduleLabel(n)` is left in a file whose helper is gone. The compiler will catch those.

For tests, the existing checks that compare warning text and latency error text are the real guard. They should still pass unchanged. A small direct test of `Node::label()` is worth adding: a node with a known name and type gives "module 'x' (T)". So is one latency case, such as a node with no audio input and no constants, to confirm the full message still starts with that label.